The unclipped pixel accessors (putPixel, getPixel and the colour/RGBA wrappers over them) dereference the image's pixel pointer with no check. A caller can hand in an image record with no pixels: null data, or a width or height of zero. For such a record, a write should do nothing and a read should return 0, not crash.

Today putPixel writes straight through pixelAddress(image, x, y), and getPixel reads through it the same way. For a record whose data is null, that dereferences a null-based address. For a zero-width or zero-height record, no address computed is a pixel of the image. The wrappers putPixelColor, putPixelRGBA, getPixelColor and getPixelRGBA all go through these two functions. So guarding only putPixel and getPixel covers every one of them. The shared header is gaining hasPixels, which is false when data is null or width or height is 0. I use it here rather than insideImage because these routines do not clip. A full bounds check would change their contract. The job is only to make a pixel-less record harmless.

A test should hand each accessor a record with null data, one with width 0 and one with height 0. It should confirm that writes are dropped and that reads, including getPixelRGBA, return 0.